The tests check that the upright keypad's keys fit a thumb, but nothing checks that they stand where a phone's dial pad puts them. Reordering the button table or the list of placements could quietly shuffle keys. A test should pin each button's place to what the button does: digits in reading order, then "0", "." and "消", with a wide "√" across the bottom.

The upright arrangement is now probably built from places keyed by button name, so reordering kButtons should not move a key. The header comment promises a dial-pad layout, but no test holds the arrangement to it. I want to derive the expected rectangle from the button's meaning, not copy the table, so the test stays independent of how the arrangement is written. For AppendDigit, '1' to '9' map to column (d-'1')%3 and row (d-'1')/3, and '0' goes to column 0, row 3. AppendPoint goes to (1,3) and ClearEntry to (2,3). TakeRoot falls through to UprightKey(0, 4, 3), spanning the three columns. I reuse UprightKey so the expected rectangles use the same column and row grid.

TwipsRect has no equality operator, so I write one in the test's namespace that compares left, top, width and height. I use EXPECT_TRUE with the button name streamed in, because there is no printer for the rectangle. The loop indexes kUprightArrangement.buttons in kButtons order, which is the order Arrangement documents. That order is what the test pins.